Material-cuts couples are currently kept in a side registry keyed by logical volume instead of on the volume, as in Geant4. Users and code should be able to call GetMaterialCutsCouple() on a G4LogicalVolume. A volume that is outside every region should carry no couple from an earlier geometry.

Right now G4Step::InitializeStep takes the pre-step couple from detail::VolumeCouples::Instance().Find(volume). G4Track's CoupleOf and G4Transportation's PostStepDoIt do the same lookup, and G4ProductionCutsTable fills that map in ScanAndSetCouple. Every step initialisation therefore pays for a map lookup. It also leaves a piece of logical-volume state outside the class that Geant4 users expect to hold it. I want the couple to live on G4LogicalVolume as a field that starts out null, with a getter and a setter. The cuts table sets it, and here I just read volume->GetMaterialCutsCouple() and drop the detail header include.

The tricky case is the reset. VolumeCouples::Clear() used to wipe stale entries. Now UpdateCoupleTable has to walk G4LogicalVolumeStore and null every volume's couple before it rescans the regions. Otherwise a volume that leaves all regions would keep its old couple. A test should build a hall containing a foil, put them in a region, and check that each volume carries its own material and the region's cuts. It should then remove the root, update again, and expect null.